The demo's main loop keeps running when the process gets SIGINT, SIGTERM or SIGHUP. It should notice the signal, log it and exit with the signal's status. Toggling full screen with F should also leave the window properly fitted to the screen, so the view isn't left misplaced.

Scenehandler::run today loops forever. It polls SDL events, and it only returns 0 when handleEvent says to quit. Nothing in it looks at stop signals, so an interrupt either kills the process abruptly or leaves it running, and the sound device and window are not released in order. The showcase and capture tools are getting the same handling through StopSignals, which I assume flags signals received asynchronously. So at the top of each loop pass I check StopSignals::received(), log receivedName() through rzDebug, and return StopSignals::exitStatus(). By their stated exit-status convention that is probably 128 + n. Checking once per pass, rather than doing the work inside the handler, keeps the handler trivial and lets the normal shutdown path run.

For SDLK_f, SDL_WM_ToggleFullScreen alone doesn't adjust the X window geometry, so right after it I call XConnection::fitFullScreen(). Its exact behaviour when toggling back out of full screen still needs a look. A test should send SIGTERM to a running demo and expect exit status 143 and the log line.